Printing a report with pages on different paper sizes, or with portrait and landscape pages mixed, comes out wrong on a CUPS queue. The job goes out as one PDF with no media or orientation given. CUPS prints a whole job on a single paper, so every page after the first lands on whatever paper the queue picks, and is cut or misplaced. Each page should come out on the paper it was laid out for, with the right orientation. It should be shrunk to fit only when the queue lacks that paper. Printing to a file should still produce one PDF holding every page.

Right now CupsPdfJob opens one spool file in open(). newPage() writes every page into that one QPdfWriter, setting each page's layout with setPdfPageLayout. finish() hands the spool to cupsPrintFile2 with copies, collate, sides and media-source only. The PDF pages do carry their own sizes. But a CUPS job gets printed on one paper whatever sizes its pages have, and the job never says which paper or orientation it wants. A report that mixes sizes, or that is landscape at all, is left to the queue's defaults.

The fix I want is to split the queue output by paper. Each run of consecutive pages on the same paper becomes its own PDF and its own CUPS job. The jobs go out in page order, each with an explicit media and orientation-requested. Pages already say what they need, so one job per page would also work. It would flood the queue and break duplex pairing, though, so grouping into runs is the better fit. A file output stays a single PDF with every page in it, because a file has no such one-paper limit. That means the run-splitting applies only when no outputFileName is set.

For the paper identity I need a small value type, QueuePaper, built from a PrintJobRequest. The request holds the sheet as fed and a landscape flag, so I transpose paperMillimetres when landscape is set to get the page as drawn. I then ask pwgMediaForSize for the short and long sides in hundredths of a millimetre. That gives a PWG name, either a standard one within CUPS's tolerance or a custom_… one. The orientation is simply whether the drawn page is wider than tall. Two pages share a run when both fields compare equal. If pwgMediaForSize returns nothing, the media is left empty and I skip the media options, but I still send orientation.

On sending, I want print-scaling "none" when the destination supports that media and "fit" otherwise. That way an unusual size is shrunk onto available paper rather than cropped. This needs a supports() helper on DestinationInfo that wraps cupsCheckDestSupported and guards against a null info. finish() builds one Destinations/DestinationInfo and sends each run that has pages. open() now needs the first page's request to set up the first run, so startJob passes its request in.

Edge cases follow from this. A run's spool is a per-run QTemporaryFile kept in a vector, so it must live until its job is sent. Starting a new run closes the previous writer and painter first. If the first run has no pages yet when newPage arrives, I just relabel its paper instead of starting another. If a run fails to open, or after abort() clears the runs, newPage returns nullptr. abort() still removes a partly written output file. If cupsPrintFile2 rejects one run, EPrintError is thrown and the later runs are not sent. That probably needs a look, but it matches how the single job behaves today.

The Qt print path needs the same treatment: restart the QPrinter when the page layout changes and no output file is set. Tests should check a mixed-size report on a real CUPS queue, verifying that every page lands and that each lands on its own size and orientation. They should also check that printing to a file still yields one PDF with all the pages.